The nearest-neighbour search in the SIFT code keeps its probe rows and interleaved probe groups in a byte buffer type of its own. The project has a shared aligned array in its common code, and this search should use it too, so that there is one aligned-storage helper instead of two.

Today NearestNeighbourSearch holds rows_ and interleaved_ as AlignedBuffer, included from "aligned_buffer.h". In setProbe it calls reserve on each with at least one byte, then copies the probe descriptors into rows_ with memcpy and fills interleaved_ itself. I want both members to become AlignedArray<std::uint8_t> from "../common/aligned_array.h". That matches the direction of the other tidying going on, where test helpers and image wrappers are moving to shared types. The element type stays uint8_t, even though the interleaved groups are read as signed bytes.

The sizing call in setProbe has to change as well. The shared array's reserve-without-zeroing call is reserveUninitialised, and that is the right one here: every byte of rows_ is written by the copy, and interleaved_ is filled afterwards, so zeroing first would be wasted work. The max-with-1 guard for zero probes stays, so data() still points at real storage. I still need to check that the interleaving code writes every byte of the padding lanes in the last group, because they are no longer zeroed for us. If the old buffer zeroed on reserve, those lanes could have relied on it. A test should run a search with a probe count that is not a multiple of 16, and also with zero probes, and compare the results against a brute-force search.